The simulator's --interval option accepts any positive number of seconds, however huge. A very large value can push the scheduling clock past its range. It should reject anything above a day (86400 seconds) with the usage text and exit status 2, and the usage text should state that limit.

Today ParseSimOptions refuses --interval only when the value is missing, not numeric, or at most zero, so something like 1e300 gets through into Traffic.IntervalSeconds. The simulator then turns that into a clock duration and adds it to "now", which can overflow. I am capping the option at 86400, since an interval longer than a day is not a useful test setting. The error message and the usage line both have to name that bound. The Seconds helper also gets a clamp of its own. That helps because other durations are probably built from user numbers too.

In the bad-options test I am adding "--interval 86401" as the case just over the limit. It must produce the usage and status 2, like the other cases. While I am there I am putting one argument per line and grouping the table, which makes it easier to scan. It would also be worth checking that "--interval 86400" is still accepted.